Two problems in how the engine saves settings. First, when writing settings.json or the session file fails, the message shown repeats the error kind and the path around the cause. People should see only the file system's own words, such as "Permission denied". Second, library folder entries are stored with any leading or trailing white space, and blank entries are kept. The stored library list should contain no padded or empty entries.

Today write_settings_file and write_session_file both return written.error().text() when write_atomic fails. For an Io error, ClientError::text() wraps the message with the "io:" kind and the path, so the user sees internal framing instead of the cause. I'll add a small helper that returns error.io.message() when the kind is Io and falls back to text() for every other kind, so non-io failures keep their current message. Both writers call it, so their messages stay consistent.

For libraries, store_settings calls normalize_settings, which trims only the address and drops repeated libraries by exact text. A padded entry therefore survives, and " /games" and "/games" count as two libraries. Before normalizing, I'll trim each library with the new trim_unicode_space declared in the settings header and drop entries that end up empty. Trimming first matters because normalize_settings then dedups the trimmed text. I'm keeping this in store_settings, not in normalize_settings, so the normalize contract stays as documented. The add_library command trims its path with the same function. Tests should check that Unicode white space such as a no-break space is trimmed, that a blank entry is dropped, that a padded duplicate collapses to the first entry, and that a failed write on a read-only directory reports just the OS message.